The proxy-generation benchmarks are written as four near-identical hand-written functions: each kind of generated class (java.util interfaces implemented, java.util classes delegated) has a generating benchmark plus a "_FilesOnlyAnchor" twin that only creates the files. Each pair must agree on the interfaces flag, the unit name and the file suffix. Nothing enforces that, and adding a kind means copying two more functions. I want each kind declared once, with its anchor derived from it. The benchmark names, their order and their millisecond unit must stay exactly as they are, so existing results remain comparable.

Today BM_ImplementJavaUtilInterfaces and BM_DelegateJavaUtilClasses each call generateAll with a flag, a unit string and a ProxyGenerator member. Their anchors call createFilesOnly with the same flag and unit plus implSuffix or delegatorSuffix. The four are registered through BENCHMARK in the order generator, anchor, generator, anchor. The only real information is one row per kind. Everything else is boilerplate that can drift, for example an anchor pointing at the wrong suffix. Other benchmark files are moving the same way, toward registering through benchmark::RegisterBenchmark from a small helper, so I follow that pattern.

I put the kinds in a constant table. Each entry holds the benchmark name, interfaces flag, unit, writer member pointer and a pointer to the file suffix. I register everything from a lambda whose result initialises a namespace-scope bool. For each kind it registers the generator under its name and then the anchor under the name with "_FilesOnlyAnchor" appended, both in milliseconds. That keeps the old names and order. The suffix goes in as a pointer to the string, not a copy. implSuffix and delegatorSuffix are probably dynamically initialised std::strings, possibly in another translation unit, so copying them during static initialisation could read them before they exist. Dereferencing only when the benchmark runs avoids that. The table itself holds only addresses and literals, so it is constant-initialised before the registering lambda runs.

The lambdas capture the kind by value, so nothing dangles. The anchor name is a temporary std::string whose c_str() is passed in. I believe RegisterBenchmark copies the name into its own storage, but I should confirm that for the library version in use. The bool exists only to trigger registration. I still need to check that no unused-variable warning breaks the build. A test, or simply listing the benchmarks, should show the same four names in the same order with the millisecond unit. It should also show that each anchor writes files with its own kind's suffix.